Kept text outputs, which are compared against stored references, still carry the module-load banner's build date lines ("Program build date" and "Module build date"). That date comes from the compiler's clock, so every rebuild changes the output and breaks the comparison with no real difference. Those dates should be normalized to a fixed placeholder, the same way wall-clock stamps already are, so kept outputs stay stable across builds.

Right now as_kept first runs stamps_out over the whole text, replacing wall-clock stamps with "YYYY-MM-DD hh:mm:ss". Only for toolpath.txt does it go further and pass each line through dump_line_stamps_out. Every other file is returned as soon as the stamps are replaced. The banner printed when the module loads has lines labelled "Program build date : " and "Module build date  : ", each followed by a date in the form "Mmm dd hh:mm:ss yyyy". That format is not the one stamps_out matches, so the date goes through unchanged and differs on every build.

I'll add a small per-line helper. It looks for either label and, if found, keeps the line up to the end of the label and replaces the rest with the literal "Mmm dd hh:mm:ss yyyy". Matching on the label is simpler and more robust than writing a pattern for the date itself. I need cstring for strlen. as_kept then always splits the text into lines: toolpath.txt keeps dump_line_stamps_out and every other file gets the build-date helper. The two label strings differ in spacing, so they must match exactly what the banner prints, which is worth checking. One side effect is that non-toolpath outputs now always end with a newline, even when the input did not. Stored references may need a look because of that. A test should feed banner lines with differing dates and expect identical kept output. Unrelated lines should come back unchanged apart from that trailing newline.